The project properties dialog can show and edit the project's default module style, but not the C type used for a state machine's time in state. Users should be able to pick that type per project (uint8_t, uint16_t or uint32_t) and have it kept. Without that, small targets are stuck with a 32-bit counter.

Today CodeGenerator only carries the project's style between the project and the properties dialog. projectStyle() and setProjectStyle() hold m_projectStyle, which runProperties() hands to the dialog and reads back when the dialog is accepted. The project side is getting a counter type next to the code style, stored as text and empty for uint32_t. The generator needs the same kind of slot so that the caller can load the value before the dialog opens and read it back afterwards. I add a QString member with a getter and setter that mirror the style pair. In runProperties, the value goes to the dialog's setCounterType and is read back from counterType().

I keep the value as the stored string rather than an enum, so an empty value passes through unchanged and still means the default. Storing a converted value could write "uint32_t" where the file held nothing. The dialog needs matching accessors, and whoever opens the dialog probably has to copy the value in and out around the call, as it does for the style. A test should cover two cases. First, a value set on the generator reaches the dialog and comes back unchanged when the dialog is accepted. Second, when the dialog is cancelled, the member keeps its earlier value.